Loading a picture or sound archive trusts too much. A file cut short, or one whose internal lengths are damaged, is read up to wherever its list happens to stop, and whatever parsed is kept. Reading a file can block on something that is not a regular file, and there is no size limit. Error text quotes file, item and property names byte for byte, so a NUL or control character can cut or garble the message. A damaged archive should be refused whole, with a clear reason naming the file and item. A sound whose format cannot be played should be refused when it loads.

Today ReadArchive builds a reader over the whole byte span and calls ReadStreamStart. That function checks the resource header (0xFF, type 10, a name terminated within the first 79 bytes) and then seeks past it to n + 10. It never reads the 32-bit stream size that sits just before the stream. The list is parsed until its vaNull terminators, and bytes left after the root are never examined. So if the file is truncated, or a length inside the stream is wrong and the list terminates early, we either fail somewhere deep in the list or quietly return a partial collection. ReadFileBytes uses an ifstream, seeks to the end for the size and allocates that much with no upper bound. Opening a FIFO can block, and only directories are rejected, after the open.

I will split header parsing out into a small struct-returning function. It records the header length (n + 10) and the declared stream size, read as U32 at n + 6 through a TFailRead reader. That read also guarantees the header length is within the buffer, so subtracting it from the buffer size cannot underflow. A helper then returns exactly the declared subspan, or throws EReadError saying how many bytes exist against how many are declared. Both ReadArchive and ArchiveClassName read from that subspan, and ReadStreamStart no longer needs the raw bytes. Once the root's children byte is consumed, the reader must be at the end. Any leftover count means the list ended early, and I throw "List ends N bytes before the end of the stream" instead of loading half. Bytes after the declared stream are ignored, as before.

For loading from disk I'd rather not read a whole file and then discover that its header claims more than it holds. A separate archive reader will use the bounded, non-blocking reader from platform/DataFile.h. It reads at most 79 + 10 bytes first and parses the header inside WithContext, so the error names the file. It refuses a declared total larger than the file, and only then allocates and reads exactly that many bytes. ReadFileBytes also moves onto ReadDataFile with the archive limit, so both paths share one way of refusing non-regular or oversized files, with the reason text passed through. LoadPictureArchive and LoadWaveArchive switch to the archive reader. The header comment must explain both functions, and dxgtool's List and Extract should use the archive reader too.

For messages, the escaping helper has to be applied at the right spots. The EArchiveError constructor escapes the message, and FullMessage escapes the file and item, so what() can never be cut at a NUL. The "Property … does not exist" throws quote names straight from the file and get the same treatment. Callers that print names themselves, such as dxgtool's listing and the settings reporter, probably need the same care. Settings and online config should move to the bounded reader as well.

In ReadWaveArchive, checking only the RIFF structure lets an unplayable format through. I'll run the format check on what ParseWave returns, still inside WithContext naming the item.

Tests should cover several cases. A file truncated below its declared size is refused by the file loader, with the file named. A byte span whose declared size exceeds its length is refused by the span parsers. A stream with trailing bytes inside the declared size reports the leftover count. Bytes after the declared stream are ignored. Names containing NUL or escape characters come out escaped in what(). A directory or FIFO is refused without hanging. A wave item with an unsupported format fails at load, naming the item.